Opening the main window builds both stock pages and all four stock dialogs (the card dialog with its PLU picker, the value box, the sale dialog and the print progress window) up front. The table print commands do the same with the label dialog and their progress window. Most sessions never open these, yet every start pays to build them. Each should come into being only the first time it is used. The two stock pages should still appear in their usual places in the page stack. Nothing should change in what the user sees or in how the commands behave.

Today the StockCommands constructor news up StockDefPage and StockListPage under the owner. It then creates TVyberPLUDialog, TSklKartaDialog (which takes the picker), THodnotaDialog, TProdejSkladDialog and a hidden TTiskForm, and calls Connect and ApplyWidths. The accessors are const and simply dereference the members. InstallStockPages hands the real pages straight to AddPanelPage, so the pages must exist at install time. That is why everything is eager. TablePrintCommands likewise builds TStitkyDialog and TTiskForm in its constructor.

I can use the widgets::LazyPage wrapper as the panel placeholder. Its factory asks StockCommands for the page, so building waits until a place is first needed. The two pages share their connections and column widths through Connect and ApplyWidths, so I make them together in one MakePages step, guarded on m_defPage being null. Making them separately would split Connect. Each page needs to be parented to its own place, so StockCommands learns the places through SetPagePlaces. I hold them as QPointer, so a destroyed place falls back to m_owner instead of dangling. Tests that construct StockCommands without places also get m_owner as the parent. The accessors lose const because they may now create things. ListTexts and SelectedDefCard go through them, so they lose const too. Inside the class, anything that touched m_defPage or m_listPage directly (FillSklDefGrid, ApplyWidths and the rest) must go through DefPage() and ListPage(). Otherwise the first fill dereferences null.

For the dialogs, each getter creates on first call. VyberPLUDialog delegates to KartaDialog, because the card dialog is built around the picker and they must be one pair. TiskForm keeps the hide() right after creation. In TablePrintCommands, PrintTable and TiskPLU2MenuClick take a reference from the getter once and reuse it rather than touching the raw members. Construction order matters in ApplyWidths: it runs inside MakePages after m_defPage is set, so calling DefPage() there re-enters MakePages harmlessly because the guard already holds. I still need to check every other direct use of m_vyber, m_karta, m_hodnota, m_prodej and m_tiskForm, such as in eventFilter or PlaceValueBox, and route them through the getters.

Tests should pin down a few things. Constructing StockCommands creates no pages or dialogs. Asking for either page creates both, each parented to its given place, or to the owner when no places are set. Repeated calls return the same objects. VyberPLUDialog yields the picker that belongs to the card dialog. A fill or a column-width hook works on the first call without any earlier page request. For table printing, the label dialog and progress form should appear only on first use, and the form should start hidden.